When the settings entry for the download list is missing, either on a first run or because the settings file was lost, the queue ignores the list at the default location. It starts empty, and the first save writes an empty list over the user's downloads. It should load an existing list from the default location, remember that path, and keep saving there.

The file written while the queue runs is also wrong. Queued items should be stored as ready, as they would be after a normal exit, so a crash does not leave them stranded.

Out-of-range numbers in damaged records should clamp predictably.

At present `LoadListFile` reads the list-path setting and returns an empty list as soon as that setting is empty. `SaveListFile` behaves differently: it falls back to `DefaultListPath()` and records that path in the settings. The existing test even states this in a comment, "the default path is never loaded from". So if the settings go missing while download.dat survives, the next start shows nothing, and the first save replaces the user's list with a bare zero count. Load and save disagree about where the list lives, and that disagreement is the whole bug.

The fix is to have loading resolve the path the same way saving does: the setting if it is present, otherwise the default. When the setting was empty and the default file actually opens, loading should write the setting, so that later saves and reads agree. I only want to record it when the open succeeds. On a genuine first run there is no file, and the setting should stay empty until the first save writes it. That keeps the original first-run expectations intact: a count of 0, an empty setting after load, then the default path and `Le32(0)` after `SaveList`.

The second problem is in `WriteList`. It already stores a Progress item as Pause, so a crash leaves it resumable. Waiting items, however, are written as-is even while the queue is running. What should be on disk is what an exit would leave, and for a waiting item in a running queue that is Ready. That depends on the queue's run state, so I will pass a `QueueRun` into `WriteList`, `EncodeList` and `SaveListFile` and map each state through one small helper. Progress always becomes Pause, Waiting becomes Ready only when the queue is running, and every other state is written unchanged. A copy is made only when the stored state differs, as happens today for Progress. Callers of these functions need to pass the run state. The test's `EncodeList(One(ExampleItem()))` call probably relies on a default argument, which still needs a check.

I also want the settings side to survive a damaged settings file. A stray line must not hide the list path, and a write must not drop a value that only a line scan could find. That work sits in the settings code, but it is what makes "settings lost, list kept" a real scenario rather than a rare one.

Other edge cases need care. The setting is empty and the file is absent. The setting is empty and the file exists. The autosave timer must not race the test, so I will call `SetAutoSave(false)` there. For damaged records, a value past even the unsigned 64-bit range should clamp to 9223372036854775807, and a negative one that far out should clamp to -2147483648. The parser needs a look to confirm it already behaves this way.

The tests should pin down several things. The first run stays empty and then saves to the default path. After the settings file is removed, the kept list loads with one item, the setting becomes the default path, and a save reproduces the kept bytes exactly. In the live-save test, the queue should use `OnStartAll()` rather than starting a single item, and once the first item is running the file should show it as Pause with a temp path and the second item as Ready. That test should also set the download folder through `Folder()`, assuming that accessor is how the queue exposes it now, which needs checking.